The connect and disconnect buttons on the main window's command strip use generic stock art: a forward arrow and a cross mark. A newcomer looking for how to reach the device has nothing that makes them stand out, and a disabled command looks much like an enabled one. Connect should be clearly green and disconnect clearly red, so they are easy to find. When either is disabled, it should show a plain grey version with no colour left. That way the screen shows at a glance which action is possible right now, for example only connect before a device is attached.

Today CreateStrip adds ID_CONNECT_DEVICE and ID_DISCONNECT_DEVICE with Icon(wxART_GO_FORWARD, 20) and Icon(wxART_CROSS_MARK, 20), and passes wxNullBitmap as the disabled bitmap. Those are theme art with no fixed colour. The disabled look is whatever wx derives on its own, and I can't count on that being a clean grey. The fix is to draw the program's own icons, green for connect and red for disconnect, and to supply an explicit disabled bitmap rather than relying on wx's automatic greying. I'm putting the drawing in a new commandicons header. DrawCommandIcon takes the icon kind, the size (kept at 20 like the neighbours), and a flag that is false for the grey version. Both tools then go through one loop over id/icon pairs, so the title and description wiring stays identical for both and can't drift apart. That needs structured bindings over std::pair, hence the <utility> include. The other strip tools keep their stock art for now.

The test should check the bitmaps themselves, not just that they exist. I'll convert the normal and disabled bitmaps to wxImage and count strongly green and strongly red pixels, skipping pixels with alpha below 128 so transparent edges don't count. Green means g exceeds both r and b by more than 60, and red means r exceeds both by more than 80. The normal connect icon must show more than 60 green pixels and the normal disconnect icon more than 60 red ones. Each disabled bitmap must have zero of either.

Finally I want one on-screen check, since a bitmap being right doesn't prove the toolbar paints it. Before connecting, the connect command is enabled and disconnect disabled, so after pumping events briefly, a read of the strip should contain more than 60 green pixels and no red at all. The zero-red check is the real guard that the disabled disconnect icon is the one actually painted. It does assume nothing else on the strip is strongly red, which I'll need to confirm.